The C++ sources don't follow one consistent formatting style. Some lines run past the column limit. Short function bodies sit on one line in some places and are expanded elsewhere. Constructor initializer lists and wrapped expressions are broken in different ways from file to file. I want the timer-mode codec, the timer engine, the settings header and their tests brought into one consistent style, so that future diffs show only real changes and no formatting noise. Behaviour must not change.

In the timer-mode codec, two error returns build a `TimerModeDecodeError` in `field` and `decodeTimerMode`. Each one currently breaks the `QStringLiteral(...).arg(...)` chain across an extra line, aligned under the opening brace. `timerModeCaseName` is written as a one-line body. The related files show the same drift: the `TimerEngine` constructor packs its initializers onto shared lines, `stopTicker` is a one-liner, the `Q_PROPERTY` lines in `Settings` run long, and the test rows wrap inconsistently. This is a pure reformat. Applying the same rules across these files is better than hand-tweaking one spot, because partial cleanup would leave the drift in place.

My rules are these. Put the brace-initializer arguments on their own indented lines, and keep each message chain on one line when it fits. Expand single-statement function bodies. Put constructor initializers one per line with leading commas. Wrap long macro and streaming expressions at the column limit. The error kinds (`keyNotFound`, `dataCorrupted`) and the message texts have to stay exactly the same, because tests probably compare the messages or the kinds. Nothing else needs to change in behaviour. The existing tests for encoding, decoding, error kinds and engine subtitles should pass as they are, and that is the check: a formatting-only pass has to leave every test result the same. I'll rebuild to confirm that the moc output for the rewrapped `Q_PROPERTY` declarations still compiles.